The export-obj command can silently overwrite its own inputs. A course file may have any extension, so OUT.obj, or the .mtl library written beside it, can name the course, the ROM the course comes from, the texture source or the settings file. Exporting then destroys that input. Such arguments should be rejected as usage errors, and nothing should be written.

Today ParseOptions only checks that OUT ends in .obj. Because the course path can have any name, "export-obj course.obj course.obj" passes, and so does passing the file that will become the .mtl library as --settings. The export then writes over data the user still needs. The fix belongs in argument parsing, so the existing usage-error path turns it away with status 2 before anything is opened for writing. I derive the library path from OUT by swapping its extension to .mtl. The course string can carry an "@" suffix, so I also check the part before the last "@" as the ROM path. Each input that is not empty gets compared with both outputs.

Comparing path strings would miss relative against absolute paths and links. So I use std::filesystem::equivalent with an error_code. It reports an error when a file does not exist, for example a fresh OUT, and I treat that as "not the same" without throwing. The complaint names the input that would be replaced. A test should copy a course to course.obj and course.mtl, run both clashing forms, expect status 2, and check that both files keep their size.